In the debug console, the area label only shows a name after one of the area shortcut buttons is clicked. An address typed by hand shows nothing, and so does an address inside an area or a single register such as DirEstado. The label should always name where the typed address sits in the register map.

Today Cmd_Dir_Click fills Txt_Direccion and Txt_Longitud and sets Lbl_Area straight from the chosen area's nombre. Nothing updates the label when the user edits the address field. Editing the address therefore leaves a stale or empty name. The lookup belongs next to kAreaConsola as a free function, NombreEnMapa, so the test can call it directly. It first checks a small table of single registers that are not console areas: DirPeso, DirSetupSP, DirBloqueo, DirEstado and DirContador. It then finds the area whose range contains the address, with offset from 0 up to but not including longitud. An address at the start gives the bare name, one inside gives "name+offset", and anything else gives an empty string.

In frmDebug I connect textChanged on Txt_Direccion to set Lbl_Area. Text that does not parse as an integer clears the label. Because setText in Cmd_Dir_Click fires that signal, the explicit label assignment there becomes redundant, so I drop it. The test should cover area starts, offsets, the last byte of an area, the address one past an area's end, a gap, and the single registers. It should also check the label through the widget after typing.